Very large frame sizes take the renderer and the temporal experiment down instead of being refused. A camera whose width or height is far past the device's largest image edge, such as 2^20 on each side or edges near the top of the unsigned range, should fail with the usual "frame resources" error. The renderer should stay usable for the next frame. Today the work that comes before the output images can try to allocate more memory than any machine has. Callers also need a way to ask ahead of time whether a size can be rendered, so they can refuse it before holding buffers of that size.

Right now recordFrame refuses a frame only when the renderer is not ready. Any other size goes on, and the output images are supposed to catch sizes the device cannot hold. The existing test covers empty edges and edges one past maxImageDimension2D, and those fail cleanly. Binning runs with one bin per 16 x 16 tile, though. For 2^20 x 2^20, or edges near the unsigned maximum, that means billions of bins, an allocation that cannot succeed. The image-size refusal never gets a chance to run.

I want one query, fitsFrame(width, height). It returns true only when the renderer is ready, both edges are non-zero, and each edge is at most context->maxImageDimension2D. I'll have recordFrame call it right after the ready check and return "frame resources" on the same path as before. I could instead harden the binning allocation against overflow or failure, but the frame would fail on its images anyway, so refusing up front is simpler and gives the same error text. Making the query public lets callers check the same rule before they spend memory.

The temporal experiment is one such caller. runTemporalTest sizes its splat and GPU histories by the full pixel count before any render, and at these sizes those vectors alone cannot be held. I'll check fitsFrame right after the half-resolution emptiness check and print "    temporal: render failed", which is the message a failed render already gives. The thin and flat cases keep their own message because they return earlier.

The tests should pin down several things. The never-initialised renderer reports false. In the on-device refusal loop, with and without the seed pass, I'll add 2^20 x 2^20, max x max, and max x 0. The last one checks that a zero edge is refused even when the other edge is enormous. Every entry must fail with "frame resources", fitsFrame must report false, and the next normal frame must still render. The boundary past - 1 paired with 1 must fit in both orientations, so the comparison stays inclusive. The temporal failure table gains an edge two past the limit, the 2^20 square and the all-ones size, each expecting "render failed".